Recordings always go into a "log" folder relative to wherever the Test Tool was started. Without such a folder, starting a recording fails and the reason gives no help. Once a recording is stopped, nothing tells the user where it was saved, and there is no way to open the folder from the tool. At the narrow default window width, the recording pane can also be pushed off the status bar.

Recordings should go to the same folder the tool's own log uses. The tool should say plainly when there is no such folder. Stopping a recording should name the saved file in the status bar. File should gain "Show Recordings Folder".

Today `newRecordingPath` builds the stem from the class constant `RecordingControl::kFolder`, which is just "log". The path is therefore relative to the working directory and knows nothing about where the tool's own log actually lives. The log folder helper in test_tool/support/log_folder.h already decides that: ./log, or the user's state folder when there isn't one. It also reports a `problem` string when neither is usable. So I'll add `recordingsFolder()` returning `logFolder().path`, build the path on top of it, and drop `kFolder` from the header so nothing keeps using the hard-coded name. When the folder is empty, `newRecordingPath` returns an empty string rather than a bogus "/recording-…" path.

That empty path has to be handled in `start()`. The path comes from `m_pathMaker`, which tests replace. I'll check for emptiness there and set `why` to "no folder to record to: " plus the log folder's problem text. That failure then goes through the same WriteLog and message box as a recorder failure, and `m_recorder->start` is never called with an empty path.

For the status bar, the control currently holds a `QPointer<QStatusBar>` and inserts its pane at position 0 as a permanent widget. The frame is changing its layout into a two-line message area. The second line carries the traffic pane so it is never cut off at the narrow width, and the recording pane belongs there too. So rather than reaching into the QStatusBar, `attachPane` will take the `CMainFrame` and hand the label to `addStatusPane`, letting the frame place it. The label is then created without a parent and is reparented by the frame. Messages likewise go through the frame's `showNotice` instead of `showMessage`. A plain stop will now say "Recording saved: <path>". A stop with a reason keeps the "Recording ended (reason): <path>" text. `m_frame` can be a raw pointer because the application's frame outlives this control's use of it, but I still guard against it being null, since attachPane may not have been called.

The new command ID_FILE_SHOW_RECORDINGS is routed in `OnCmdMsg`. On update (ui non-null) it is enabled only when `recordingsFolder()` is non-empty. When executed, it opens the folder with `QDesktopServices::openUrl` and `QUrl::fromLocalFile`. The menu needs the entry after "Stop Recording", and command_ids needs the ID; both probably live in files I still need to touch or check.

Tests should pin down several things. The File menu should list "Show Recordings Folder" in order. At a 480-pixel width, with the widest traffic text, the visible traffic and recording panes should show their whole text and stay inside the frame. Stopping from the menu should leave "Recording saved: " plus the path in the frame's message text. Worth adding as well: an empty path maker makes `start()` fail without recording.